The patchbay routing test builds its left-button drag by hand, sending each mouse event through the window's peer inline. Other GUI tests need the same kind of realistic drag between two points. It should be a shared test helper so tests stop copying the event sequence.

Right now the RoutingIsWiredWithTheMouseInAWindow test defines a lambda that takes two patchbay pins and drags between their centres. Through the peer it sends a plain move to the start point, a press with leftButtonModifier, four held moves at quarter steps ending on the target, and a release at the target. It bumps a shared time counter before each event. That sequence is what the system would deliver, so it is worth keeping exactly. Being inline, though, it can't be reused. The support header that already holds click and mouseEvent in the PelmoraTest namespace is the natural home.

The helper takes the peer, both points in peer coordinates and the time counter by reference. The counter has to go by reference so timestamps keep rising across several drags in one test. If it were a local, repeated drags would reuse the same times and might be read as double-clicks. The test then includes the mouse-events header and its lambda becomes one call, still asserting non-null pins first. The existing routing steps already check the behaviour, so they should pass unchanged.